Serial port callbacks always run on the port's own I/O thread. An application built on the runtime's main thread and main lock has to pass every received byte and every line event across threads itself. It also has to guard against races with the rest of its code. We want a client to be able to choose to have its read and event callbacks run on the runtime's main thread, held off by the main lock like other callbacks. Data must not be dropped when the main thread falls behind, and a callback must still be able to close or destroy its own client.

Today the I/O thread calls read_cb and event_cb directly. notify invokes event_cb. deliver_frame_if_over calls read_cb when buff_size is above zero. comm_read_step calls read_cb both when the buffer has reached MAX_READ_BUF_SIZE, hoping the callback drains it, and at the end when bytes wait. The read callback has run on the same thread, synchronously, so the buffer is drained before the next read. That is why the full-buffer rule works: only what the callback leaves unread is dropped.

Once the callback runs on the main thread, that synchronous drain is gone. The I/O thread can only hand the work over through the relay, and the main thread may be busy or the main lock held elsewhere. If the old overflow rule stayed, bytes would be discarded whenever the main thread lagged. So for a relayed client the full buffer has to stop reading instead. I set room_wanted under the mutex, hand over, and break out of the read loop. In comm_io_thread the poll mask then drops POLLIN while room_wanted is set, so the port's bytes stay in the system buffer. A read on the main thread that makes room clears the flag and wakes the thread through wake_fd; that is probably in the read path and still needs a look. If the mask ends up empty, I poll on -1 for that slot rather than pass a zero mask, the same way a hung-up port is skipped.

I keep the dispatch in one place. notify and a new offer_bytes both choose between comm_relay_hand_over and the direct callback, and two of the three existing read_cb call sites go through offer_bytes. Event 0 means received bytes. A hand-over that is already queued absorbs the next one, so there is no per-byte queueing. The direct path keeps its checks for a null callback. The relay path does not check, which is probably fine because the relay checks again when it delivers.

There are edge cases. The flush before a write empties the buffer, so room_wanted must be cleared there too. Otherwise the port would stay unpolled for input with an empty buffer. A callback that destroys its client on the main thread must not race the I/O thread. The close path cuts the relay under the main lock before it stops the thread and drops the relay afterwards. That lives in the relay file, alongside the header fields and the public setter, which refuses to change anything while the client is open.

A test should set the main-thread mode before open and check that changing it after open is refused and reported. It should hold the main lock and confirm that no read is delivered meanwhile. It should push a mebibyte through and require it to arrive whole and in order, proving the port waits instead of dropping. It should see one hang-up event, and it should destroy a client from its own callback with its descriptors released. Throughout, every callback must run on the main thread.